The observation-count and profile tables (printNObsRoles, printNObsSource, printObsProfiles) take the whole step state. Everything they read is per-step information, such as settings, options and bindings. The other display routines are moving to a narrower per-step view, so these three should take that same view and keep producing the same output.

Today this file includes the frame state header. Its three entry points take VsfState*. They use it for startDisplayClock, for s->settings.options (rolesPresent, freqPresent), for the validation and test bindings, and, through the shared display helpers, for tables and groups. The shared display header now declares startDisplayClock, openGroup, DataTable, FactoidTable and sendGroupRequest against StepView*. The step-driver header does the same with its forward declaration. So these functions no longer compile with the old parameter type. I could keep VsfState and convert it at each call, but the rest of the displays have already switched. Narrowing the signature and including the selection group header, which probably defines StepView, keeps everything consistent.

One thing to check is that StepView exposes settings with options, validation and test under the same names. The comparison binding == &s->settings.test in printNObsSource depends on the view pointing at the same binding object, not a copy. If it pointed at a copy, test and validation rows would be mislabelled. The callers of these three functions, and whatever header declares them, also need updating. A test should run the profiles with separate validation and test data and confirm the row labels and counts are unchanged.